After a PipeWire consumer has held one of our buffers and given it back, the chunk descriptions (offset, size, stride, flags) can come back emptied. We then queue that buffer again with those stale or zeroed chunks, and later frames look empty or malformed. Every queued buffer should carry the chunk layout it had when first added.

Right now `on_add_buffer` records only the target and the `pw_buffer*` in `Held`. `queue_ready` later looks the buffer up, drops it from `lent`, bumps the sequence, writes metadata and calls `pw_stream_queue_buffer`. Nothing resets the `spa_chunk` for each data plane. So whatever a consumer left in those chunks while it held the buffer goes out with the next frame. A consumer may have zeroed the size, for example, and that would make the frame look empty downstream.

My fix is to snapshot every `spa->datas[i].chunk` into a vector in `Held` when the buffer is added. Then, right before `write_metadata` in `queue_ready`, I copy the snapshot back. I prefer restoring to recomputing chunk sizes from the negotiated format, because the values at add time are by definition the layout we described. The copy loop is bounded by both `n_datas` and the vector's size, so a mismatch never indexes past either one. Tests should show that a buffer whose chunks were emptied while lent is queued again with its original chunk values, and that buffers with more than one plane have every plane restored.